When a design-data read fails partway, or a stream holds garbage, dmGetDesignData returns 0 as if the stream had simply ended. Callers then stop quietly on a truncated or broken file. A read error or an unpackable record must come back as a failure, -1 with dmerrno set. A truly empty stream must still end quietly.

Today dmGetDesignData picks a reader by format range (layout, circuit or floorplan) and returns whatever that reader gives back. Each reader treats any short read as the end of the stream and returns 0. An I/O error on the FILE, such as EIO from a failing disk, therefore looks the same as a clean EOF. So does a record whose unpack gave up, which has already been reported through the unpack hook. I keep the readers as they are and check afterwards in one place. I clear the unpack-failure state first, then run the reader and keep its result. If the result is 0 and ferror_unlocked on the stream is set, I report DM_ERR_READ through _dmFormatFail. For the failure text I use the family name for that range, geo_fmt, cir_fmt or flp_fmt, taken from a table indexed by the range. If the result is 0 because an unpack failed, I return -1 without reporting again.

Callers also need a look. _DmCallReader::next should tell a negative result apart from the end and note that it failed. Tests should pin down four things. A stream whose reads fail gives -1, DM_ERR_READ and exactly one hook text for several formats. An empty stream still gives 0 with no hook calls. A large zero-filled stream gives -1 with only the unpack report. Positive counts pass through unchanged.